On the race screen, a full field of racers does not reliably fit in the window: with every slot filled, the last rows can land below the bottom edge. The race screen page sits inside the page panel, below the window's own top controls, so the space left for rows is smaller than the window itself. All rows should fit in the height below the separator, in place order, so that no racer drops out of sight during a race.

The row spacing comes from RaceScreenPage::fittedRowSpacing, whose own test pins down the arithmetic, including that it never divides by zero. The arithmetic is probably fine; the likely cause is the height the caller hands it. If that height is measured against the window, or against the page before it is placed in the page panel, the spacing is too large by the height of the top controls and the last rows spill past the page. The fix belongs in the code that measures the field, and the caller still needs a look. It should measure from the separator to the bottom of the page as the window actually lays it out.

The test has to drive the real window, not a bare page. I show it in the normal state, because a maximized window would ignore the resize. I resize it to 1024 by 1500 and assert that the height took. Then I fill all raceObject::kSlots slots with active racers in place order, switch PagePanel1 to kRaceScreenPage and call AnimateRaceScreen. The last row must be visible and its bottom must be within the screen's height. Its top must also sit below the second-to-last row, so a collapsed or negative spacing cannot pass. The race is shared program state, so afterwards I clear M_Slots and activeRacers and hide the rows, so later tests start clean.